When a save targets a new file, the folder's writability check can fail for some reason other than missing rights. In that case the save should report WriteFailed and create nothing. Nothing pins this down today, so a regression could quietly let such a save go ahead.

The atomic-file tests already use FaultyCalls to inject failures into the system calls a save makes, and they count opens. There are parameterised cases for access failures, including one that throws a runtime_error unrelated to the engine. What I probably lack is a case where the target does not exist yet, so only the folder is checked, and that check fails for a reason other than rights. Whether the production code already turns such a failure into WriteFailed before opening anything still needs a look. If it does not, the check has to be tightened so that any failure there, not only denied access, stops the save.

I'd rather add a standalone test than another row in the parameterised suite, because this one needs the target removed first. It should set calls.failing to "access" and expect three things: save returns ErrorCode::WriteFailed, calls.opens is zero, and the target still does not exist afterwards. Zero opens is the key check, since it shows no temporary file was even started.